The ntrip-host entry point handles usage errors and help/version answers with its own try/catch and printing. Other tools probably repeat this. I want that early exit to go through one shared path, so the stderr message, the exit code and the answer output match across tools.

Right now main calls ntrip_host::ParseCommandLine inside a try block. On ntrip_host::UsageError it writes "ntrip-host: " plus the message and a "(see ntrip-host --help)" hint to std::cerr, then returns kExitUsage. If options.answer is not cli::Answer::kNone, it prints ntrip_host::AnswerText(options.answer, NTRIP_VERSION) to std::cout and returns 0. This bootstrap logic lives inside main, and the same pattern probably exists in the other entry points.

I'll hand it to cli::EndBeforeRunning and give it the program name, a parse lambda that fills options by reference and returns the answer, and an answer_text lambda. If it returns a status, main returns that status. Otherwise main goes on to CurrentExecutable as before. I still need to check how the helper identifies a usage error, since UsageError is in the ntrip_host namespace. It must produce the same stderr text and kExitUsage, print the answer text and return 0 for an answer, and return no status for kNone. Tests should pin down each of those three cases.